Several modules each carry their own hand-written routine for reading or writing little-endian integers. This file has its own 32-bit loader for archive headers and version-0 records, and the serializer, binary stream, save format and charset table carry their own. The copies could drift apart and are tedious to audit. I want one shared little-endian helper used everywhere, with no change to the bytes that are read or written.

Right now the archive reader defines a file-local LoadU32 that assembles four bytes, least significant first, into a uint32_t. It is used in CArchiveSource's 32-bit read and in ReadVersion0 for each record's offset and size fields. Those fields sit at kV0NameBytes and kV0NameBytes + 4 inside a record. Other modules carry near-identical copies. The binary stream has StoreU32/LoadU32, the serializer has templated StoreLittle/LoadLittle, one module shifts bytes inline in U32 and PutU32, and the Shift-JIS table combines two bytes by hand. Since base/endian.h is being introduced for all of them, this file should include it and call LoadLe32 instead of keeping its own copy.

The replacement has to decode exactly as the old function did: byte 0 lowest, unsigned 32-bit result. The value then widens into int64_t, and the check against kMaxOffset (INT32_MAX) rejects offsets or sizes that don't fit. If LoadLe32 returned something signed, that check would quietly change meaning, so I'll confirm its return type is uint32_t. A test should read a version-0 record whose offset and size have the high bit set and expect rejection. It should also decode a known byte pattern such as 01 02 03 04 to 0x04030201, and round-trip a value through StoreLe32 and LoadLe32.